The raw-record expansion fuzzer starts from a single "mixed" seed that mostly covers the checked, passed-through and compact record types. The typed converters get almost no starting input: the type-5 pages, type 11 with refinement bytes, and type 29 with all of its sections. Neither do the newer record types. The fuzzer also never runs the type-29-to-type-11 conversion after a type-29 record expands. We want seed input that reaches each of these converters, and we want the fuzz harness to exercise that follow-on conversion. Bugs in these paths would then be found by fuzzing rather than by users.

Today the seed function for fuzz_expand_raw_record builds one "mixed" buffer from FullEpoch-style frames, a t00 file record and a type-74 raw frame, and writes it under the name "mixed". Nothing in it produces a type-5 page, a type-11 position solution with refinement, or a type-29 record. The fuzzer has to find those structured layouts from scratch, which it rarely does. On the harness side, ExpandRawRecord's return value is discarded. A decoded type 29 is therefore never passed to Type29ToType11, and that converter gets no coverage.

I'd rather add a second seed file than extend "mixed". Keeping it separate, named "typed", leaves the existing corpus alone and makes each seed easier to reason about. I'll write a small typed_seed helper in the anonymous namespace and call it at the end of the SEED_FOR body. It relies on the legacy and position record writers, so those headers need including. Every frame uses origin 9, which the harness maps to kOriginPacketStream. The helper covers each type-5 page from 0 to 7 except page 5. Page 4 goes through the overload that takes an explicit page number. Page 0 gets a non-empty text, and page 7 gets a negative field. There is a type-11 solution with refine set and a sparse list set. The type-29 record has items that include 1 << 28 and -1, plus several entries. A large type-98 raw frame and a type-25 raw record stand in for the newer types.

In the harness I keep the count from ExpandRawRecord. I run Type29ToType11 only when count is above zero and legacy is 29, so that it never sees a failed or half-filled context. The capacity abort check on LegacyPathRecord stays as it is. A test should confirm that the "typed" seed is written, and that running it reaches both the type-29 expansion and the conversion without tripping that abort.